The picture service will decode and serve any file whose path is stored in the library. That includes a library entry pointing outside the content directories, and a file inside them replaced by a link to somewhere else after the scan. Picture requests for such items should get a 404, so that only files under the content directories are ever read.

Today `picture_handler` checks only that a location exists, that its path is non-empty, and that `stat` succeeds unless the path is an HTTP source. Nothing ties the path to the content directories. A library file can name any path, and a symlink placed over a scanned photo is followed. I'm splitting the check: a missing location or empty path still gives 404. A non-HTTP path must also pass `path_in_content_dir`. HTTP sources skip the file check as before. The album art handler gets the matching guard, applied to the opened descriptor. Whether the picture path should also be tied to the opened file needs a look at how it is read later.

In this test file I add a test that covers both routes. First it writes a JPEG into a separate `TempDir` and adds it directly with `add_item`. Then it adds a photo inside the content directory, removes it, and puts a `symlink` to the outside JPEG in its place. Both ids requested at 160x160 must return 404. `symlink` needs `<unistd.h>`, so I add that include.